When a group of collected DDL statements fails, the upgrade falls back to one statement and one commit at a time, and every drop forces a commit too, so upgrades get slow. Failures should stay cheap, with the failing statement still handled as it asks.

Today exec collects statements and commits consecutive DDL in one transaction. A data query, a drop, a statement with values or the end of a run forces the group out. When a group fails, every statement in it runs again singly, and each one gets its own commit. I want few commits, because that is what keeps the upgrade fast. So a drop should no longer force a commit on its own. On failure the whole group rolls back, the statements before the failing one go again together, and only the failing one gets its own handling. The rest of the group probably keeps collecting after that.

Edge cases: the failing statement is the first in its group, so there is nothing to replay; or the replayed prefix fails, which should not happen but needs a look. DDL bodies must keep their :names and must not be read as bind values. Tests should pin down the rollback, the order of the replay, and how many commits run.